Limiting screen changes to a part of the screen works for one part per frame. A frame may, however, limit changes to several parts one after another: the limit can be moved without ending it, or ended and set again. Every part should change alone, including a large sprite copy that must be cut to its part, and the flip should present only those parts to the window. If anything is drawn outside the limits before the first one, the whole frame must still be presented. This lets screens like the open console redraw only what moved.

An existing test, AScreenLimitedToAPartChangesAndPresentsThatPartAlone, covers a single limited part: draw inside it, flip, and the window changes only there. I want the same promise when one frame limits changes to several parts in turn. The console at rest is the case that needs it. It redraws its quarter and the scrolling panel, and a frame there should not cost a whole screen copy. The flip probably has to collect every part limited since the last flip rather than only the latest one, and it must give up and present the whole frame once anything was drawn with no limit in force.

I'll add a test, PartsLimitedOneAfterAnotherAreAllAFrameChanges, next to the single-part one. It starts from a known whole frame: clear to one colour, flip, and capture the picture. It then uses three rectangles, each reached a different way. The first is a plain limit. The second moves the limit with no end in between, which checks that moving a limit keeps the earlier part. The third is set after an end with nothing drawn since, and inside it I display sprite 8 (300 by 300) at 250,250. That sprite spills past the 260 by 260 part, so the copy must be cut to the part. On SDL's opengl renderer, recognised by its description starting with "opengl (", I count the memory copies and expect exactly one for that sprite.

The pixel check compares every position. Inside the first part it must be 0xC80000 and inside the second 0x00C800. Inside the third it must be the sprite's 0x3060C0, since the sprite fully covers that part. Everywhere else it must equal the captured picture exactly. Then I flip. PartSurfaceFlipCount should rise by one on the software rasteriser and stay put otherwise. The presented window must equal the screen picture. This shows the present gave the window all three parts and nothing stale or extra.

The second half covers the fallback. I draw a small yellow box at 300,200, which lies outside every limit, before any limit is set. Then I limit to the first part, clear it, end, and flip. The part flip count must not move past its earlier value, and the window pixel at 302,202 must be 0xFAFA00. Together these show the whole frame went out instead of a part. The unlimited drawing came first on purpose: that order is the trap a naive collector of limited parts would fall into.

The renderer code also needs work so that moved and re-set limits add up within a frame and are cleared at the flip. That code and the console's partial redraw still need a look. The console side gets its own tests elsewhere. This test keeps to the media layer so that a failure points at the part bookkeeping, not at the console.